The dialog service source and its neighbours are formatted by hand and inconsistently. Some trailing comments sit one space after the code and others two. Long signatures wrap at about 100 columns in some places and at about 120 in others. Ternaries and constructor initialiser lists are laid out differently from file to file. I want this file brought into line with the project's common formatting style, the same one being applied across the related UI and export sources. Behaviour must stay exactly the same. The point is smaller diffs and less style noise when people edit these files later.

In this file the dialog implementation mixes layouts. The trailing comments on ButtonKind::standard and on the namespace closers have a single space before the slashes. The signatures of QtDialogs::message and ScriptedDialogs::message wrap after the buttons parameter even though they fit within a wider line limit. The nested ternary that picks the window title and the one that picks between a custom captioned button and a standard QMessageBox button are aligned under the opening expression, not given a continuation indent. None of this is a bug. It is inconsistency that a formatter with a line limit of about 120 columns and two-space trailing comments would settle. The other sources being reformatted alongside this one follow the same rules, with one-per-line enumerators and initialiser lists on their own line.

I am running the formatter rather than hand-editing, so the result is reproducible and later edits stay stable. That means accepting what it produces. One example is the continuation indent on the title ternary, where the conditional branches sit further in than the first. I will not tweak by hand where the formatter disagrees, because the next run would just undo it. Every token stays the same. Only whitespace and line breaks change, so the window title logic, the icon switch, the loop that adds the offered buttons, and ScriptedDialogs' recording of messages and replay of answers all behave as before.

Edge cases are minimal. The one thing to check is that no comment gets moved onto a line where it changes meaning, and that string literals are not split. Nothing new needs a test. The existing tests that use ScriptedDialogs to check recorded messages and scripted answers should pass unchanged, and a clean build confirms the reformat is purely textual.